The procedural rock texture looks artificial. Its boulder cracks sit on a visible regular grid, the surface reads as soft blobs rather than fractured stone, and the diffuse colour is flat: on materials without a normal map the relief almost disappears. I want rock that looks natural, with irregular features that don't line up, sharp crests, rounded boulders, a bit of sparkle in the grain, and shading that shows the shape even with no normal map. The texture must still tile seamlessly and stay deterministic for a given seed, because existing materials depend on both.

Today `__rock_height` blends a six-octave fbm sampled straight at `u * 4, v * 4` with a crack term from `noise_cells2` on a fixed 6×6 cell grid, taking `(f2 - f1) * 2` clamped to 0..1, mixed 0.75 to 0.25. Because both lookups use the raw grid coordinates, the cell borders come out evenly spaced and straight-edged, which is where the gridded look comes from. `__rock_diffuse` then shades with `0.75 + height * 0.35` plus ±0.04 of hash grain. That is a narrow range, so height barely changes brightness.

For the height I'll warp the domain first: two low-octave fbm lookups with period 4 nudge `u` and `v` by up to 0.06, and every later lookup uses the warped `wu, wv`. The warp itself is periodic, so at `u = 1` the warped coordinate is exactly one more than at `u = 0`. Every lookup then uses an integer period that matches its frequency, so the texture should still tile. Warping is better than shuffling cell seeds because it also bends the fbm and the new layers. On top of that I'll add four octaves of ridged Perlin noise, `1 - |perlin|` with periods 8 to 64 and halving amplitude, for sharp crests. The crack term gives way to rounded lumps from `1 - f1 * 1.1`, squared, on the warped 6-cell grid. The weights are 0.5, 0.3 and 0.2. The ridge sum tops out at 0.9375, so the pre-crater height stays within 0..1. The crater pass that follows stays as it is.

In the diffuse pass I'll widen the grain to ±0.05 and add a rare glint. The hash is taken at `x / 2, y / 2`, so glints come as 2×2 specks, with a 0.985 threshold. I'll also bake light from the upper left using central differences scaled by `f.n`, so the slope doesn't change with resolution. That lighting is clamped to 0.5..1.4 and multiplies a wider `0.55 + h * 0.6` base.

The differences read `f.at(x ± 1, y ± 1)` at the borders. That relies on `at` wrapping, which `__cavity` probably already needs, but I'll confirm it. Shade can now go above 1, so I need to check that `rgba_scale`, or whatever encodes the image, clamps rather than wraps. The existing `rock_style` colour presets may also want retuning after this.

Tests should pin down that the result tiles (left and right edges, and top and bottom, match within a tolerance), that the same seed gives identical output, and that the height stays in its expected range before craters are added. A loose statistic such as the diffuse luminance variance should rise compared with a flat field, to catch a shading path that regresses.